The layout test checks that every named control fits inside the scroll area's viewport at a comfortable window size. That check lives only inside the test, so the running app can't report cut-off controls when users see clipped widgets. The test also never checks a small window, where the form should scroll. Diagnostics should name exactly which controls are cut.

Today the test walks every child widget of the scroller's form. It skips hidden ones and ones without an object name, maps each control's rectangle into the viewport, and asserts the viewport contains it, failing on the first offender by name. The main window wants the same answer at startup for its debug log. So I'll move the logic into FormLayout as a function that returns the names of all cut controls. Then both the test and the window use one definition, and a failing test prints how many controls are cut through QCOMPARE against an empty QStringList instead of the name of the first control found.

The function takes the form and the viewport as const widgets. It keeps the same visibility and name filters, and uses viewport->rect() so coordinates match the mapped rectangle. I'll also extend the test so it doesn't only pass vacuously. After the per-page loop I'll shrink the window to 986×420, wait until the vertical scroll bar shows, and require that the list contains "tabWidget". That pins down that overflow is reported by name, not silently hidden.